A tagged page whose content ends open in a way nothing can close (say, an inline image cut off after ID) is still left alone, which is correct. But the log gives the wrong reason. It says "a reader stops drawing page N before its end", the message meant for content where a reader quits early. Anyone reading the log is pointed at the wrong fault. The log should state the real reason, that the content of the page ends open where nothing can close it, and keep the rest of the message as it is. The test should cover both reasons.

In WrapEarlierContent, when the balance check reports either readerStops or unclosable and the page is tagged, we throw EFileLeftAsItIs. Its message is hard-wired to "a reader stops drawing page N before its end". The two conditions share one branch because both would need the earlier content moved into a form XObject, and on a tagged page that would part the marked content from the structure tree. The shared branch is right. The shared wording is wrong for the unclosable case, whose text today is simply false.

I'll keep the single branch and pick the opening clause from balance.readerStops. When it is false, the other flag must be the one that brought us into the branch, so the text becomes "the content of page N ends open where nothing can close it". The page number is computed once. The tail ", and the page is tagged, so its content cannot move aside for the stamp; left as it is" stays as it is. I'd rather not throw separate exception types: callers only need the text, and the file is left unchanged either way. When both flags hold, the reader-stops wording wins. That seems fine, because a reader stopping is what the user would actually see.

In the run test, the single "left as it is" case becomes a table of content and reason pairs run in a loop. The existing EGS9 gs case stays. A new one adds a truncated inline image, "BI /W 4 /H 1 /F /AHx ID 00", after tagged text on page 2. For each pair the test should pin down the full log sequence and check that the file bytes are unchanged. SCOPED_TRACE shows which pair failed. The header comment needs to name the second reason. Separately, initialising Box unsettled to {} in the document test's Case struct probably just avoids an uninitialised field; it doesn't touch this logic.